The record-trash tests carry repeated boilerplate: every time a file is swapped in under a path, the test writes a staged file and then renames it over the target with a raw POSIX call and hand-written encoding. The same pattern appears across the test suite. Tests should express "replace this path with new content" in one short, readable line, and they should fail clearly when the swap goes wrong.

In AnotherItemAtThePathIsNeverTrashed the replacement is done twice. The first time, the test writes the staged file with testenv::writeFile, then asserts that ::rename returns 0, passing both paths through QFile::encodeName by hand. The second time, inside the beforeMove callback, it does the same rename with no check at all, so a failed swap there goes unnoticed. Other test files are being trimmed the same way. Their private rename helpers and extra includes go away, and freshFolder takes plain literals. I plan to call a fixture-level helper, moveOver(source, target). Because testenv::writeFile returns the path it wrote, the write and the move fit in a single call. moveOver probably belongs in StoreFixture or in the test support code. I still need to check where it lives, and whether it asserts on failure and reports both paths.

Inside the callback the helper has to work in a lambda that returns void, so a gtest ASSERT in it is fine. With this change the file no longer uses QDir, so that include can go. QFile may still be needed, but through other headers. The behaviour under test does not change: the first delete reports absent and asks for nothing to be trashed, and the raced delete leaves "saved meanwhile" at the path.